When the editor is zoomed, or runs on a screen at something like 125 % scaling, the bitmap pictures come out soft and paint slowly. That is because they are resampled from the 1× or 2× artwork on every repaint. Their edges can also land between device pixels, so the same control looks slightly different depending on the fractional position it is drawn at. At fractional scales, pictures should look crisp and identical on every paint, and repainting should not redo the expensive resampling each time. Drawing at exactly 1× or 2× should stay as it is.

Today drawPicture clips the source rectangle to the picture's bounds and asks wantsDoubleSize whether to use the 2× artwork. It then calls g.drawImage with a float destination. At a device scale of 1 or 2 that is a straight copy. At anything else JUCE resamples on every paint, using whatever quality the context has, and it places the result at fractional device coordinates. A nudge of 0.2 of a pixel therefore changes the output, and the cost is paid on every repaint.

My plan is to work out the device scale as the ratio of dest to source times getPhysicalPixelScaleFactor. When that scale is uniform (sx and sy within 1 %) and falls between 0.2 and 4 without being close to 1 or 2, I resample that part of the picture once, at high resampling quality, into a software ARGB image of exactly the device-pixel size. I then draw it with a transform of 1/physical, placed at a position rounded to whole device pixels, so the copy maps pixel for pixel. The cases near 1 and 2 keep the existing drawImage path, since it is already exact there. Non-uniform stretches stay on the old path as well, because a cached image of fixed size cannot stand for them. I could instead just raise the context's resampling quality, but that leaves the per-paint cost and the subpixel jitter in place.

The cache is keyed on picture id, source rectangle and the scale rounded to thousandths, so nearby float scales share one entry. It lives in a mutable map, because drawPicture is const. To keep a long session at many zooms from growing without bound, I clear the whole map once it passes 4000 entries. That is crude but simple. The resampled part reads from the 2× artwork when the scale is above 1, so enlargement starts from the richer data. Because the target size is a rounded width and height with a minimum of 1, a picture drawn at a scale slightly off from the requested one still fits its box to within a pixel. While I'm here I also return early for an out-of-range id, before pictureInfo is looked up. The header needs the PartKey type and the resampledParts member, which need a look for ordering or hashing, and I need cmath for std::abs and std::round.

Edge cases are a source rectangle clipped to empty or an empty dest, which already return early, very small or very large scales, which fall back to the old path, and rounding the destination origin. Thread safety of the mutable cache probably matters only if pictures are painted off the message thread, which I should check.

The test should draw a partial strip (source 20×12 into 30×18, which is zoom 1.5) at x = 0, again at 0, and then at 0.2. It should assert that all three renders are pixel-identical, that the colour in the middle is right, and that nothing is drawn beyond 30 device pixels. The snapshot scenes should gain small and zoomed pictures so the result can be judged by eye.